Many tests check stored rows by building one string in SQL, joining columns with `||` and rows with `group_concat`. The expected text then depends on how the SQL engine turns numbers into text, so a stock of 3 has to be written as "3.0" and a commission as "27.0". Row order inside `group_concat` is also left unstated. These checks should compare values the way the application shows them ("3", "27", "0.5"), read rows in an explicit order, and stop relying on SQL string concatenation, so they stay readable and stable.

Today the window tests read the sale back with `t.scalar` over expressions such as `xfje||'/'||bz` or `spid||'/'||sl||'/'||hjje||'/'||zhje`. The result is whatever text SQLite makes of a real column, which is why the expectations read "3.0/周末", "1001/3.0/27.0/9.0" and "2/4.0/%1/9.0". The ygtc check also wraps everything in `group_concat` with no `order by`. That works only while there is one row, and it says nothing about order once there are more.

I want a single helper on the test database that runs a plain select and joins its cells itself. From its uses, `joined(sql, fieldSep, rowSep)` probably defaults to ":" between fields and "|" between rows. Callers pass "/" for fields here, and elsewhere an empty field separator with "," between rows. I expect it to format numbers without a trailing ".0", so the expectations become "3/周末", "1001/3/27/9", "2/4/%1/9" and "改过的备注/2026-11-30 10:00:00/38". Because it reads real columns, an aggregate needs a column name, which is probably why another file gives `max(id)` an `as id`. That helper lives in the shared test fixture, and I still need to check how it handles nulls and fractional values like 0.5.

I considered keeping `scalar` and applying `printf` or `cast` in SQL. That would scatter formatting choices across every test and still leave multi-row order implicit. Doing the join in C++ keeps formatting in one place, and it makes each query a normal select that carries its own `order by`. So I add `order by yg` to the ygtc query. The xfxx and xfsp queries here return single rows and need no ordering.

The tests should pin the stored values: the amount and note on the sale, the line's quantity and totals, the one remaining commission share tied to `saleId`, and the corrected note, date and amount after modification. The page-side checks I leave untouched: the card balance of "5", the grid row count and the reprinted receipt. The same conversion also applies in the goods, exchange, gift and settings tests, each of which gets an explicit order where several rows come back.